An intake overwrites or deletes Velmora's tables for good, so a bad import cannot be undone. Before a commit throws away the old table files, they should be preserved so the user can put the previous tables back later, from the window menu or with `transtarvos undo`.

Today TableSet::Commit puts the waiting tables in place and then FinishCommit removes what is left: the old files that were set aside, old name spellings, and the files of deleted tables. Once that runs, the previous tables are gone, and nothing can restore them. The natural moment to capture them is after the new tables are in place, when the commit can no longer be undone, and before the aside files and the deleted tables' files are removed. I give Commit an optional keeper, an abstract ReplacedFiles with one noexcept Keep(table, file, fileName). The keeper may move or copy each file, and whatever it leaves is removed as before. A callback keeps the table layer free of any notion of generations or history folders. A default of nullptr leaves existing callers unchanged, and FinishInterruptedCommit passes nullptr because a resumed commit has no intake to keep for.

The offer walks the plan's moves table by table: two files when the table is indexed, otherwise one. It offers only the aside files that exist. For deleted tables it offers the first case variant of each .DBF and .MDX, the one Velmora would open, and skips files another program holds. Keep is noexcept, so a keeper that fails cannot leave the commit half finished. The keeper presumably reports that failure as a note instead. Tests should check that the keeper sees each replaced file with the table and file name it had, and sees deleted tables' files. They should check that held files are not offered and that anything the keeper leaves is still removed.